Exporting a die so large that its dimensions overflow a double's range currently produces a DXF file with non-finite coordinates. CAD readers cannot open such a file. The export should be refused with a clear message, as other impossible exports already are.

Right now the DXF branch of LayOutExport passes whatever DxfDocumentOf builds straight into WriteDxf. The document always has a fixed number of entities, so its size is never the issue. What can go wrong is the numbers. For a die large enough that building its dimensions overflows, coordinates, text heights or rotations come out as infinity or NaN. The writer emits them, and every reader rejects the result. I want to build the document first, check that every line endpoint, polyline vertex, solid corner, text position, height and rotation is finite, and refuse with kTooLargeForDxf if any is not. I'll keep the check next to the document type, declared with DxfDocument, so it covers every entity kind in one place rather than guarding individual computations inside DxfDocumentOf.

The existing refuse helper returns the refusal variant, so this fits the current pattern. I still need to confirm that kTooLargeForDxf exists and that its wording suits this case. Tests should cover two things: a huge die yields a refusal instead of text, and an ordinary die still writes unchanged.